Reading the text of a prompt fragment back as a Python str is slower than it needs to be. Each conversion re-examines the UTF-8 text from scratch, even when the same fragment's string is asked for again and again. Repeated conversions of one fragment should reuse what the first conversion learnt about that text. Wrapping an existing record in a fragment object should also hand over the record directly, so nothing is lost or reset.

Today `allocate_fragment_object` takes only a byte count and makes an exact instance whose `RecordRef` is default-constructed. `new_fragment_object` then moves the caller's record into that field. `FragmentObjects::add` asks for room after the instance and builds a `SharedRecord` in that tail with `build_in`. I am giving records a memo of their string's shape: `string_to_python` will call the new `make_str` overload with `record.string_memo()`, which starts at 0 and is filled on the first call. Fragments are the objects that keep a record alive between those calls. So I want a fragment built around its record from the start rather than default-built and then overwritten.

I make `allocate_fragment_object` take the extra byte count plus a `RecordRef&&` and forward it to `make_exact_instance<RecordRef>`, which probably passes it on to the constructor. `new_fragment_object` then becomes a single call. The in-block path in `add` can't have its record yet, because `build_in` needs the tail of the block being allocated. So it passes an empty `RecordRef()` and assigns the adopted record afterward, as before. The static_assert on alignment stays. The failure path needs a look, to confirm what becomes of the moved-from record if allocation throws. Tests should check that `new_fragment_object` yields a fragment whose record is the one given, that `add` still produces correct strings and options, and that converting one fragment's string several times gives equal strs, including non-ASCII text.